The request-thread watchdog in scriptd counts supervision passes rather than elapsed time. If passes run slow or get delayed, a hung request thread can go unnoticed for much longer than intended. Separately, any account can send to the request socket, and every refused datagram writes its own syslog line, so one sender can flood the log. The wanted outcome is a time-based stall limit and at most one refused-request line per sender per interval.

Today the supervisor compares requestTurns_ with lastTurns_ on each pass and counts stalled_ up to kRequestStallPasses. Only then does it log "Request-thread does not answer" and clear requestRun_. That is a count of passes. kPassUs implies about a second per pass, but a pass that runs long stretches the real limit. I am replacing the pair with a pdu::ProgressWatch that gets the turn counter each pass and answers Moved, Still or Hung. Heartbeat goes on Moved, and Hung stops the thread. Its limit is a std::chrono::seconds constant, kRequestStallLimit, so timing.h needs <chrono>. The watch has to live as a member so its state carries across passes.

For refused requests, requestReceive now routes the message through a function-local static pdu::RateLimitedLog. It is keyed by uid, with kRefusedLogIntervalS as its interval, and flush() is called on each receive. Tests should check that Hung follows from elapsed time and not from the number of passes, that Moved resets the timer, and that repeated refusals from one uid give one line per interval while another uid still gets its own line.